The sources include each other by bare file name, such as "QvChart2D.h" or "QvColor.h". That only works if every source directory is on the include path, so a header's location cannot be told from the include line. The chart, gauge, grid and pane code, and the tests, also use Qt's lowercase emit keyword. That keyword can clash with non-Qt code included next to Qt. The team wants every include written as a path from the source root, such as controls/chart2d/ or controls/common/, and wants every signal raised with the macro form. Neither change should alter behaviour.

Right now the 2D chart source includes its own header and QvColor.h by bare name. It raises its notify signal with emit in five places. Two are in updateDataBounds, which sends the X or Y range-followed notice after any relayout. One is in keyPressEvent, when a nudge moves the selection. One is in pressAt, when a point is picked. The last is in releaseAt, when a drag ends. The other controls follow the same pattern: the data chart, the analog gauge, the digital readout, the status gauge, the grid, the 3D chart and the item list model. The page tests even emit the chart's notify signal directly. Bare includes hide where a header lives. The lowercase keyword is a plain macro, and probably some definition headers meet it. The ItemListModel comment says Qt's keyword macros would otherwise rewrite names in the definition headers, and that is why those headers are included first.

I'm going to spell each include as a path from the source root. QvChart2D.h becomes controls/chart2d/QvChart2D.h, and QvColor.h becomes controls/common/QvColor.h. I'll replace every emit with Q_EMIT. Q_EMIT expands to the same nothing that emit does, so the arguments and the order of notices stay exactly as they are. That holds for the range notices too, which still come after performLayout. I'm not going to wrap the signals in helper methods or rename them, because the tests call graph->notify directly and need it to stay a public signal.

Other things need to change alongside this. The build's include directories probably have to gain the source root, and a later step can drop the per-folder paths. Once every emit has been converted, it should be possible to turn off Qt's lowercase keywords, though that still needs a look. The existing lookup-page tests, which emit kNotifyDragEnded and check the table rebuild and that notices from other control IDs are ignored, should pass unchanged. They pin down that the signal wiring survives the change.